The sequencer engine test file still carries three tests that pin pause/resume and user-tempo-offset behaviour to exact millisecond tolerances and to internal engine state. These are pauseKeepsPosition, userTempoOffset and tempoOffsetDownToZeroStandsStill. They read the tempoDelta field through SEQUENCER_EX_GetDb1() and count individual signals. Along with a similar trim of the seek, mixer, end-of-song and MIDI-controls tests, these three should come out of the suite. The wanted result is a smaller engine test file that keeps its rewind-tempo and bad-tempo-event coverage, without these fragile, internals-bound checks.

I start with what the three tests check. pauseKeepsPosition plays twelve beats and advances 2200 ms, then expects five note-ons on output 1. It pauses and expects SEQUENCER_EX_GetPause() to return -1, plus some 0xB0 messages on output 1. It then advances 10000 ms with no new notes, resumes, and requires the sixth note to sit within 3 ms of 2500 ms of song time after the first, with later gaps of 500 ± 1 ms. userTempoOffset applies a delta of 10 at 1700 ms and expects SEQUENCER_EX_GetCurrentBPM() to report 130. It checks every later beat against 60000/130 within 1 ms and asserts the last "origBpm" signal, exactly one "deltaBpm" signal, and tempoDelta in the Db1 block equal to 10. tempoOffsetDownToZeroStandsStill drops the tempo by 120 and expects no more than three notes. It expects no progress over a further 3000 ms, then restores the delta and waits for all eight notes.

What bothers me is how much of this reaches past observable output. The checks depend on exact signal counts, a field inside an engine data block, and a 1 ms tolerance on a computed fractional beat length. Any internal reshuffle of how the delta is stored or signalled breaks userTempoOffset, even if the audible tempo is right. pauseKeepsPosition mixes three concerns in one test: whether pause is reported, whether channels are silenced, and whether song time resumes.

I could loosen the tolerances or strip the internal-state assertions and keep the rest. That would be another rewrite of tests whose intent is already tangled. The other test files are getting the same treatment, dropping whole tests rather than patching them, save for one velocity-curve comparison. So I delete these three whole and keep the file consistent with that approach. Staying in place, right beside the gap, are the rewindKeepsTempoOfSongWithoutTempoEvent test with its _data row and the badTempoEventsAreIgnored data function. Those are untouched.

On edge cases, the removal must cut cleanly at the closing braces so that rewindKeepsTempoOfSongWithoutTempoEvent still ends properly. It must also leave badTempoEventsAreIgnored_data directly after it. Helpers such as times() and beats() stay in use by the rewind test, and so does std::llabs. std::fabs may have had its only caller in userTempoOffset. Whether a <cmath> include is now unneeded still needs a look, though leaving it is harmless.

Elsewhere the companion trims go together: refusedSeeks, seekPastTheEndStopsAtTheLastBar, armedSeekFiresAtItsBar and forwardSeekSendsAtMostFiftyEventsAPass in the seek tests. Also melodyModes, songResetsAndReverb, activityMeters and one velocity-curve comparison in the mixer-style tests, and rewindAtEndOfSong and tables in the end-of-song tests. In the MIDI-controls tests go resetLogLines, hexString, and the log-capture helper only resetLogLines used. I need to check that no remaining test in those files still refers to the helpers they leave behind, such as lastReverbSysEx or VOLUMES_VelocityCurve. I also need to check that VELMAR_TEST registration still closes each class correctly.

No new test is added here. What I need to confirm is that every touched file still compiles and that the surviving tests behave as before. In particular, the rewind test's per-gap tolerance and its key check on the first note must still hold, since they now carry the tempo coverage for this file.